The sources no longer match the project's formatting style, which looks like clang-format output. Trailing comments in this header are not aligned across neighbouring declarations, and other files have overlong lines, unsorted includes and one-line if/else bodies. The code should be reformatted to match the style so that diffs only carry real changes.

In this header the declarations inside the table class carry trailing comments that do not line up. The comment after recno() sits two columns short of the one after lastRec(). The comment after orderKey(int) sits closer than the one after orderFile(int). The formatter aligns consecutive trailing comments, so these lines differ from its output and will probably keep showing up as noise. The fix is whitespace only: I pad those comments to the column of their longer neighbour. No declaration, signature or comment text changes.

The same pass covers the other files. Includes get sorted, lines over the column limit get wrapped, and single-line if/else and case bodies get split. I apply the formatter's output rather than editing by hand, so every file agrees. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests passing should confirm the change, and rerunning the formatter should leave the files unchanged.